Today, if a user points the converter at a binary file, such as a firmware image or an executable, it simply converts it into junk. It should notice that the file does not look like text and ask first. Batch runs cannot ask, so they should convert anyway and report that they did.

RunHost today lets the run report progress and its share read, but the run never asks the host anything about the source. RunOutcome can already flag one oddity through sourceGrew, and batch reporting acts on that flag. I want a question hook on RunHost, convertNonText, whose default answers yes. That suits hosts that cannot ask, and the window can override it with a dialog. I also want a notText flag on RunOutcome, with a matching notText_ member in ConversionRun, so the batch can note on standard error that it converted a non-text file. A second status would be wrong, because the run still completes.

The check should happen once, at the first block whose encoding is known. It should skip UTF-16, whose bytes contain NULs by nature. Tests need to pin down several cases. An ELF-like image should ask, then abort with no output on "no" and complete with notText on "yes". Control bytes with no NUL should still ask. Logs with NUL padding and UTF-16 files should never ask. The real captures should never trigger the question.